The reader of project files takes the blocks after the section only in their fixed order, and it drops anything it does not expect without a word. A model block placed before the combinations loses the combinations. A second model block is ignored. A reduction flag other than 0 or 1 quietly means no reduction. A stray or wrongly capitalised line ends the case early. Users lose data and never find out. The reader should accept the blocks in any order. Anything it cannot take should be refused with the line number and a clear message, the same way a damaged combinations block already is.

Today the blocks after the section are read as a fixed sequence: combinations, then column, then model. Once a block has had its turn, anything that comes after its place is no part of the case. The tests record this. Combinations after the model leave zero combinations. A second model block is ignored. Any flag other than 1 reads as no reduction, so 7 gives NbrRectangular with no reduction. A line that opens no block, including "Modelo" with a capital letter, ends the case and leaves the model Classic. The root cause is that the reader stops at the first keyword it does not expect where it should be. That is a silent loss of data in a file the user believes is whole.

I want the reader to loop over keywords after the section and hand each block to its own reader. It should remember which blocks it has seen, so a repeat is an error at its own line and not ignored. I could make skipping more forgiving, but that would still swallow typos and damaged files. Refusing them at a line number fits how damaged combinations are already handled: an error quoting the line, counted from the default case that ends at line 22. Keyword matching stays exact. "Modelo" must now be refused, not just left unread, and the message should list the known blocks. Lines should appear through the helper that shows invisible characters as codes, so a stray byte-order mark is visible in the message. The reduction flag must be 0 or 1. Anything else is refused at its line with "Redução de 0,9·αc desconhecida no arquivo".

Moving the checks causes a few knock-on effects. The column block must still check its base moments against the number of combinations, even when the combinations come after it. That check has to wait until all the blocks are read. A last line with no line end should read cleanly, but ending inside a block stays an error. The window tests should confirm that a reordered file opens whole and saves back in the usual order. They should also confirm that a refused file leaves no block applied.

In this test file, the silent cases move into the refused list with their messages. They are a flag of 7 at line 25, a second model at line 26, "outra coisa" at line 23, and "Modelo" at line 23. The case with combinations after the model now expects one combination, and the comment says the blocks come in any order.